When an archive URL carries a query string or fragment, for example a signed download link, the signature check asks for the wrong address. It tacks ".minisig" onto the very end of the URL. The signature URL should put ".minisig" on the path, before any query or fragment, so signature checks work for such links.

Today SignatureCheck::check sets request.url to archiveUrl plus ".minisig". For a plain URL that is fine. But when the URL has a query ("?token=…") or a fragment, the suffix lands inside the query value or the fragment. The server then sees the same path as the archive, or a garbled parameter, instead of the signature file. I want ".minisig" inserted where the path ends and everything after it kept as is.

I'll pull this into a static helper, signatureUrl, so it can be tested on its own. It finds the first '?' or '#'. The search starts after "://" when a scheme is present, so characters in the scheme part are never mistaken for a delimiter. When there is no query or fragment, it falls back to the full length. Tests should cover a bare URL, one with a query, one with only a fragment, one with both (the query comes first), and a URL with no scheme.